When a peer closes a pooled TCP connection, either right after answering or later while it sits idle, the bridge keeps that dead connection in the pool. The next request to the same host and port goes out on it and no new connection is opened. Its id also stays in the active-connections list. A request for a closed connection should instead go out once on a fresh connection that is pooled in its place, and the old id should disappear. This should also hold for requests that were waiting while the connection was busy. A brand-new connection that closes or resets without replying should still not be retried.

Right now the exchange test for a peer that answers and then closes pins the wrong behaviour. The first answer comes back with four output lines and no reading line, because the probe meets the close. Yet the pool keys still hold that peer's key. The second request goes out on the same closed connection, and `peer.accepted()` stays at 1. The pool never learns that its connection is finished, so every later request to that key lands on a dead socket.

I want a closed connection to leave the pool, and the next request to get a new one. Its id should drop out of `tcp_get_active_connections`, and `tcp_close_connection` on it should fail with "连接不存在". I see two ways to handle it: check the pooled connection before reusing it, or retry after a failed exchange. Retrying blindly is wrong for a connection that was new: the tests for a peer that closes without a byte and for a reset must still show one accept and one request, `"x\n"`. So a fresh connection that closes with no reply must not be replaced. The tests require that every request reaches the peer exactly once. When the peer hung up while the connection sat idle, `"two\n"` must appear once and only on the replacement. The replacement is then pooled normally, and a third request reuses it without a new accept.

The hard case is a request that waits for a busy connection. The first request gets its reply, and then the peer closes that connection. The second request, which was parked behind it, must not be handed the dead connection. It should open a new one and get its own id, for two accepts in total. Probably the release or hand-off path has to check whether the exchange saw the close before passing the connection on.

The test peer needs support for this. A `hang_up()` closes every socket the server currently serves and waits until they are closed. It needs a list of live sockets, declared before `io_` so that coroutines torn down with the context can still unlist themselves. A `GatedAndClose` mode answers once the gate opens and then closes. `note_closed` should fire only if the socket is still open, so that our own hang-up is not counted as the client closing. The exchange test becomes a loop of three requests that expects three distinct ids, three accepts and the requests in order.